The C++ sources do not follow one formatting style. Include blocks are not sorted: "rds/data_validator.h" comes before "dialogue/dialogue_view.h". Empty inline bodies are written as {} and not { }. Reformat these files to the project's style so formatting-only noise stops showing up in later reviews.

This file is a console-side view that implements IDialogueView. Its include block has "rds/data_validator.h" ahead of "dialogue/dialogue_view.h", which breaks alphabetical order. Its empty overrides SetEditorEnabled, ResetTitle and ProcessMessages use {} while the wanted style is { }. Sibling sources have the same drift: unsorted includes, brace-initialisers written like rusage U{}, a wide column of trailing comments, and function braces on the same line. The cleanest fix is to run the project's formatter over all of them rather than hand-edit each one, so the style is enforced and not just patched this once.

Nothing changes in behaviour. The members, signatures and inline bodies stay the same apart from whitespace and the include order. Reordering includes could expose a header that depends on an earlier include, so I still need a full build to confirm every header is self-contained. No new test is needed. The existing tests and a formatter check in CI should hold the result.